Starting a run with several output files cleans up each output's leftover temporary files separately. That means the same folder gets opened and read once per output. The leftovers of killed runs should be removed for all outputs together, reading each folder only once, with the same care about which files are taken.

Today `RunFiles::begin_outputs` loops over its outputs and calls `remove_leftovers` for each one. For every output, `DiskFileSystem::remove_leftovers` takes the temporary prefix, splits it into folder and name, and reads the whole folder. It unlinks an entry only when the entry starts with that name, ends with `kTemporarySuffix`, and has nothing but digits and dashes in between. With many outputs in one folder, that folder is read again and again. I'll have `remove_leftovers` take the whole list of paths instead. It groups the name starts by folder in a `std::map`, opens each folder once, and checks every entry against each start for that folder. The matching rule stays exactly as it is. A folder that fails to open is skipped with `continue`, so the other folders still get cleaned.

The base-class default in `FileSystem` has to change to the vector signature, and `begin_outputs` passes `outputs_` directly. The existing disk test only needs its single path wrapped in a braced list. It should still pin down that notes-style and other-file temporaries, and the real file itself, survive the cleanup. A further test could put two outputs in one folder and check that both sets of leftovers go.